When the log file cannot be opened or written, the error says only "Cannot open file" with the path, or something just as bare, and never why. A user with a missing folder, a full disk or a file-size limit cannot tell what went wrong. Worse, if a named pipe sits where the log file should be, opening it waits for a reader forever and the program hangs. Log errors should name the file and give the real cause. A pipe should be refused at once. Later writes to a log that never opened should repeat why it failed, including when its folder could not be created.

Today `Log::reopen` closes and clears the stream, opens `path_` in binary append or truncate mode, and on failure throws "Cannot open file \"…\"". That drops the errno reason entirely. Later, when `write_log` is checked and the stream is not open, `rounded_file_size` throws "File not open: …", which is no more helpful. Nothing checks what kind of object is at the path. A FIFO opened for writing blocks until a reader appears, so the program simply stalls.

My plan is to look at `std::filesystem::status` first. If the path exists, is not a regular file, and the status call succeeded, I record "it is not a regular file" and skip the open. Otherwise I zero errno, open, and take `system_message(errno)` on failure. The reason goes into a member, `not_open_reason_`, and the open error reads "Cannot open the log file <path>: <reason>". Keeping the reason lets the write path say "Cannot write the log file <path>: it could not be opened (<reason>)" instead of a vague not-open message. Callers that never get as far as opening, because the data folder could not be made, need a way to set that reason too. A small `not_opened(file, reason)` covers this: it closes the stream and records the path and the reason. I prefer that to having callers call `open` on a path they already know is bad. A failed write itself should report the system's reason, such as "File too large", after the path. I still need to check that `log` and `rounded_file_size` use the stored reason and errno in that way.

Edge cases: a path that does not exist yet must still be opened normally, so `not_found` counts as acceptable. A status error falls through to the ordinary open, which then reports its own errno. Failing writes must leave the screen and critical memos empty.

The tests should pin the exact texts. Opening under a missing folder gives "No such file or directory". The write that follows names the same cause in parentheses. After `not_opened`, a critical write repeats the given reason and the critical memo stays empty. A file-size limit of 100 bytes with a 200-byte line gives "File too large". A FIFO in the log's place gives "it is not a regular file". A small `error_of` helper captures the message. The size-limit and FIFO tests are skipped where the system lacks them, using fixtures from the support file-fixtures header, which I still need to look over.